Converting grid coordinates back to latitude and longitude with the Hotine oblique Mercator variant A (EPSG 9812, for instance EPSG:3375) costs more than it should. The inverse latitude starts from the conformal latitude and repeats the fixed-point step many times before it settles, each step calling atan and pow. It also keeps stepping after the answer is already well inside the precision we want. Inverse transforms run in bulk, so the extra work adds up. The inverse should reach the same accuracy, to the IOGP Guidance Note 7-2 formulas, with far fewer passes of that loop.

Today `Inverse` computes `tt`, sets phi to pi/2 − 2·atan(tt), which is the conformal latitude chi, and then applies the isometric-latitude fixed-point step. It repeats until two successive values differ by less than `kConvergedRadians` (1e-15), capped at `kMostIterations` (30). Each pass costs a sin, a pow and an atan. The map is a contraction with factor about e², so the starting error of order e² in radians shrinks by roughly that factor per step. Starting from chi, that takes several passes. This is the cost I want to cut.

There are two causes. The first is the start. Guidance Note 7-2 already gives the series for geodetic from conformal latitude, in sin 2chi, sin 4chi, sin 6chi and sin 8chi with coefficients in e² through e^8. That lands within a tiny residual of the answer, so I use it as the starting value and keep the iteration to finish the job, probably in one step and rarely two. The series depends only on the ellipsoid, so I compute the four coefficients once in the constructor rather than per point. I could also drop the loop entirely and trust the series. But I'd rather keep the iteration as the guarantee of full convergence, since it costs almost nothing once the start is good.

The second cause is the stopping test, which is too strict. A step of size d means the remaining error is at most about e²·d, because of the contraction. So the right test is |next − phi|·e² against `kConvergedRadians`, not |next − phi| alone. Otherwise I pay for an extra pass just to confirm what the previous one already delivered. I'll keep the threshold constant and reword its comment to explain the e² factor. This needs e² stored, so the class gains an `e2_` member beside `e_`, plus `s2_` through `s8_` for the series. The constructor already computes `e2` locally and just assigns it. Every constructor path needs these fields set, and the header comment should describe them.

On edge cases: near the poles chi approaches ±pi/2, and all the sin(2k·chi) terms go to zero, so the series adds nothing harmful there. For a sphere, or an inverse flattening so large that e² is effectively zero, the coefficients vanish and phi starts at chi. The test then multiplies by zero, so the loop stops after one step, which is correct because the step is exact when e is zero. The iteration cap stays as a backstop. The forward transform and the longitude half of the inverse are untouched.

Tests should pin the outcome, not the path. The inverse of the Guidance Note's EPSG:3375 worked example should still reproduce its published latitude and longitude. A dense round trip of Forward then Inverse across the projection's area should agree to well below a millimetre, including points near the centre line and at high latitude. A near-spherical definition should still invert correctly. If the loop's pass count can be observed, it is also worth checking that it stays at one or two.